In the accounting settings dialog, the year box shows "2014", but it probably behaves as if 2014 were already chosen, so pressing Down moves past 2014 instead of onto it. The box should show 2014 with no year chosen, and the first Down should choose 2014. Its colours should also come from the shared palette that the other forms use.

In createYear, sComboBox3 is filled with the years 2014 to 2030. It is then given the text "2014" through setText, with autocomplete on. My guess is that setText on a combo whose items include "2014" also selects that item, so index 0 is current. A user's first Down arrow would then land on 2015, and 2014 could not be chosen from the keyboard without going back up. What I want is "2014" in the edit field with nothing chosen. So I clear the current index to -1 first, then call setEditText. The order matters: clearing the index afterwards could blank the text. A test should check that after construction the current index is -1 and the shown text is "2014", and that one Down gives index 0, "2014".

The combo also uses a literal QColor(228, 238, 241) and Qt::black. Other forms now use the shared Colours constants for that same pale blue and for black. I switch this combo to Colours::clPaleBlue and Colours::clBlack and include Colours.h, so the look stays the same but is kept in one place. I also bring FormKit::panel into scope next to the SettingsLook using-directive. Other uses of literal colours in this file still need a look.